Players in the hall can only follow the draw by watching the audience screen. The caller wants the game to reach the players' phones live. It should be switched on and off from the caller window's system menu with a key, in the same way as the audience screen and the sheet check. It should also be listed with the other keys, so the host can find it during a game.

Today the caller dialog's system menu holds five entries: a separator, "Kavelo のﾊﾞｰｼﾞｮﾝ情報(&A)...", the audience screen toggle, "シート確認" on F8, and "キー操作(&K)..." last. The audience screen's context menu repeats the same items after its own full-screen entry, and the key list ends with the sheet check. The live page server and the new --serve and --port options exist, but nothing in the window lets the host start or stop serving while a game runs. So I add a checkable action "会場のスマホに公開" on F9. It goes just before the key list, so that list stays last in both menus. It starts unchecked when --serve was not given.

The test for the dialog's system menu has to count six actions and move the key list to index 5. It should pin down the new item's text, its F9 shortcut, that it is checkable, and that it is off by default. The audience screen test needs the same order, and its key list needs the line "会場のスマホに公開 / やめる: F9". The case where the port is taken and the menu item must undo its check probably needs its own test.